Building a training matrix, the latest date on which each listed person took each chosen course, still reads the whole training file as one sequential pass. Other file passes, such as match search and the annual summary, are moving to a pass split into ranges that run side by side. The matrix should do the same, so large files finish sooner. The result must not change in any way: every cell must hold the date a single pass would give, including when dates are not numbers or when linked courses are chained.

Today trainingMatrix takes a ScanProgress and builds a single LinkIndex over the person rows. It fills one vector of persons × width doubles, set to negative infinity. passOverTraining walks the file once. Its look-ahead callback asks the CourseLookup first and prefetches the person only for records of a chosen course. The visit callback finds the column and the person's slot, reads TrainingDate, and walks the chain of linked courses through lookup.next. For each course in the chain it raises the cell if the date is greater. Because of that strict greater-than, a NaN date never wins.

The other passes now take scan::PassOptions and go through passInRanges. That helper builds one part object per range from a factory and drives its ahead and visit members. I'll move the matrix onto the same scheme. The signature changes from ScanProgress to PassOptions, so the header and every caller of trainingMatrix need a look.

The question is how ranges share the result. Match search can share an array of atomic flags because a set that only fills up ends the same whichever range fills it first. A running maximum over doubles is different: sharing it would mean compare-and-swap loops on every hit, with threads fighting over the same rows. Instead, each Part holds its own copy of the lookup, its own LinkIndex, the width, and a full vector of cells set to kNone. Afterwards I merge the later parts into the first one, in file order, using the same rule a single pass uses. I'll pull that rule out into a small keepLatest helper so the visit and the merge cannot drift apart. Max is order-independent for ordinary values, and equal dates keep whatever came first. A NaN never enters a cell, and kNone never beats anything, so the merge gives exactly the single-pass matrix. The price is one persons × width block of doubles per range. That is probably acceptable, but I'd rather note it than hide it.

The look-ahead also changes. The persons' lookup table is small and hot in every range. What actually misses the cache is the row of cells a record updates, one among thousands. So ahead now finds the column and the slot and prefetches the cell itself. That uses __builtin_prefetch, guarded for GCC and Clang, so other compilers simply skip the hint. ahead does nothing when the course or the person is not found, matching visit's early returns.

There are a few edge cases. When there are no persons or no courses, cells is zero, so I skip the pass entirely and return an empty vector, as before. When cells is non-zero I take parts.front(). I still need to confirm that passInRanges always returns at least one part, even for an empty file or a single range. rowSlot is still built from the shared listed index, so the row-to-slot mapping is unchanged. The copied LinkIndex and CourseLookup must be safe to copy into each part; I'll check that copies do not share mutable state.

Tests should compare the matrix against a one-range pass on a file whose records for the same person and course fall in different ranges. The later date should sometimes be early in the file and sometimes late. They should include NaN dates, a chain of linked courses so one record feeds several columns, persons absent from the list, and empty person or course lists, which must give an empty matrix without scanning.